For the "other server" dialect, the SQL builder today writes nothing for substring, negative-start substring, position-of-text and date literals. A domain description that uses a substring or a position then comes out as an empty "()", and a date filter gives an empty text, so queries on such servers fail or go wrong. The wanted result is that this dialect writes working SQL-standard expressions for these four cases, so a query built for an unknown server is still valid SQL.

Today the sixth entry of Dialetos, the generic "outro" dialect, has empty strings for Substr, SubstrNegativo, Instr and ToDate. Wherever a caller wraps one of these in parentheses or puts it into a filter, the result is an empty "()" or no date at all. Its PadraoData is also "mm/dd/yyyy hh:nn:ss" with AceitaFormatoData true. That is a US-style pattern, and a server we know nothing about has no reason to read it.

I will fill these slots with plain SQL-standard forms. Substr becomes SUBSTRING(%1 FROM %2 FOR %3), which is the same shape the InterBase entry already produces. The negative start has no standard form, so I count it from CHAR_LENGTH(%1)%2+1, in the same way the PostgreSQL entry counts from LENGTH. Instr becomes POSITION(%2 IN %1). ToDate becomes CAST('%1' AS TIMESTAMP), and I change PadraoData to the ISO "yyyy-mm-dd hh:nn:ss" because a standard TIMESTAMP cast expects that layout. AceitaFormatoData becomes false, since an unknown server gets no format argument, so ToDateFormatado can stay empty. I leave PadraoDataFiltro and DataFiltro alone. The header comment above the table should gain a line about the "outro" choices.

The unit tests for this dialect currently expect empty strings, so they must change. SUBSTR with x, 1, 2 should give "SUBSTRING(x FROM 1 FOR 2)". INSTR should give "POSITION(s IN x)". The toDate case for dialect 5 without a format should give "CAST('2024-03-05 13:14:15' AS TIMESTAMP)". A parser-level test of the same queries for "other" would probably catch any leftover empty templates.